Error messages in the Python bindings quote user input inconsistently. The incoherent-model message escapes control characters. Others, such as unknown form-factor table names and unknown element symbols, paste the raw text between quotes. All messages that quote input should render it the same readable way, with control characters and quotes made visible.

Today the bindings keep a local `escaped` helper, declared in core.hpp, that turns control characters into \xNN. Each caller wraps its result in literal double quotes, as in the "unknown incoherent model" message in compton_of and in text_arg's NUL message. Other messages skip it entirely. `table_from_name` and `convert_density` splice the raw name or symbol in, so a tab, newline or stray quote lands in the message unmarked. A quote inside the input also isn't escaped anywhere, so the surrounding quotes can become ambiguous.

I'll route every such message through the shared `quote_for_message` in talvo/text/quote.hpp. It supplies the quotes itself, so callers drop their literal `\"`. Then I retire `escaped` and its declaration. Only the literal choices like "hubbell" keep hand-written quotes. A test should send a model, table or symbol containing a tab, a newline and a double quote, and check the exact quoted form in each message.